When a hidden-line buffer uses its built-in standard view and the eye is placed extremely close to the target, relative to the size of the scene, the perspective becomes numerically degenerate. Projection, plane-distance measurement and interpolation then stop behaving sensibly. The computation should treat such a near-zero eye distance as a small but usable minimum, scaled to the scene's extent. It must not alter the caller's view object, and it must leave callback-based projection unchanged. Results for degenerate eye placements should then stay stable and meaningful.

Today TComputation reads b_.StandardView directly everywhere it needs the built-in view. That covers Project, CanProject, PlaneDistance, CanMeasure, InterpolatePoint and the ViewerSide decision in BuildWorkPolygon. Whatever eye distance the caller set is used as is. A positive eye distance that is tiny compared with the scene gives wildly amplified projections and distances, so depth tests and viewer-side classification become unreliable. The cause is the scale mismatch between the eye distance and the scene extent, not the zero case itself.

I want a per-computation view pointer, view_, that every one of those sites uses instead of b_.StandardView. In the constructor I set it to b_.StandardView. If the view has a positive EyeDistance, I combine PolygonExtent and LineExtent and take twice a billionth of the half extent as the nearest allowed distance. If the eye is nearer than that, I copy the view into an owned TStandardView and call Set on it with the same direction, up and target but the clamped distance, then point view_ at the copy. I could instead clamp inside the view class itself or write back to the buffer's view. The first would need the scene size inside the view. The second would silently change a caller-owned object. A local copy keeps the adjustment confined to one computation. An EyeDistance of zero or below skips the clamp, which leaves that case as the view defines it (probably parallel projection). A null view falls through to the callbacks as before.

Every former use of b_.StandardView in the computation has to switch to view_, including the two in the other source file, or the clamped copy would be bypassed in places. A test should build a scene with an eye distance far below the threshold. It should check that visibility and viewer sides match a run at the threshold distance, and that the caller's view still reports its original eye distance afterwards.